The background update check acts on any verified manifest it fetches, even one older than a manifest it has already accepted or one long past its expiry. It should refuse such a manifest and remember the newest one it has accepted, so an older one cannot roll back or stall updates.

Right now `check` calls `self_upgrade_if_newer` and then `manifest_fetch_latest`. On failure it logs "check failed:" with the error and returns; otherwise it goes straight on to the version and `minStub` handling. Nothing in `check` compares the manifest's issue time with the `issued` value the record keeps. I am chaining a currency check against `state.issued` onto the fetch, so a refusal takes the same logging path and stops the check. Once the manifest is accepted, I store its issue time straight away rather than after staging, so a later step that fails still cannot reopen the window for an earlier manifest.

I only write when `manifest.issued` is greater than the stored value. That way the mark never goes down, a manifest that gives no issue time (0) changes nothing, and no check saves the record needlessly. The return value of `state_save` is ignored here, so a failed write just means the mark is not raised this time.

Other places must follow. `InstallState` has to persist `issued` in the record; that still needs a look. The installer's `install_locked` already makes the same refusal and the same raising of the mark. Tests should pin down the table for `manifest_is_current`, covering replays, the one-day skew allowance and that a replay is reported before expiry. They should also check that the stored mark only ever increases.